The logging helpers' edge cases are unspecified, and some are probably handled wrongly. We need defined results when a hex dump gets a null pointer, when the line prefix gets a log level outside 1..5, a null cursor or a cursor pointing to no buffer, and when the basename helper gets a null path or a path ending in a slash. Also, when a tag is long enough to leave room for only one message character in a console line, that character should appear and not be dropped. Callers pass these inputs in practice, and a crash or lost character there is hard to trace.

The existing tests for bq_hexdump cover a zero or negative length, which prints nothing. The bq_log_prefix tests check one well-formed prefix against PrefixPattern with 'W' and a tag, and check that the returned count matches the cursor advance and the string length. Nothing yet covers a null data pointer to bq_hexdump, a level outside the normal range, a missing cursor, bq_basename at all, or a tag long enough to crowd the message to the edge of the line. The implementation guards on these paths still need a look. A line that loses its last message character is the kind of off-by-one that appears when the space for the message is measured against the buffer size without accounting for the terminator correctly.

The contract I want is this. bq_hexdump with a null pointer prints nothing, like an empty length does. bq_log_prefix shows the letter for levels 1 to 5 ('V' at 1, 'W' at 4, 'E' at 5) and the "no level" mark '-' for 0, for negatives and for anything above 5, including something large like 1000, so the letter is never read from outside its table. With a null cursor, or a cursor whose buffer is null, it writes nothing, returns 0 and leaves the cursor null. bq_basename returns an empty string for null, the part after the last slash otherwise, the whole string when there is no slash, and an empty string for "dir/". I prefer returning empty over returning null so callers can print the result directly.

For the long-tag case I treat the console line as 1023 characters. A 1020-character tag plus ": " uses 1022, so exactly one character of "xy" fits and the line should be the tag, ": " and "x". A 1021-character tag fills the line with ": " and nothing else. Testing both sides pins the limit precisely. Any fix in the formatting code should reserve space for the terminator only once.

The tests should capture stderr and compare whole lines, not substrings, so a missing or extra character is caught. I would loop over the level cases with SCOPED_TRACE so a failure names the level, and assert that the prefix length is positive before matching the pattern. I would also rename the empty-input hexdump test so it covers missing input too.